The water flows window can already offer "tipi propri" in the catalogue combo once a user catalogue file exists, but there is no way to write that file from inside the program. Users have to prepare their own utenza types and contemporaneity curves elsewhere, and then reopen the window to see them. We want a button next to the catalogue choice that opens an editor for the user's own types and curves. After editing, the window should pick up the changes at once. A curve chosen there should become the project's water flow method directly.

Right now Form_Load reads the user catalogue with LoadUserFlowCatalogue(catalogueFile) and rebuilds acqua->catalogo. It lists the shipped catalogues and appends "tipi propri" only when m_user.types is not empty. This happens once per load. Nothing in the window writes the file, and nothing re-reads it afterwards. In the water panel's settings, the row "ti&pi di utenza da" holds the combo alone.

I'll put a push button beside the combo in a horizontal layout, with the combo stretched. The button gets a mnemonic that doesn't clash with the others: &u, since &t, &c, &p and ti&pi are taken. It also gets a tooltip explaining it. I'll expose it as a public member, propri, next to catalogo and tipo, so tests can reach it. The editing itself belongs in a separate dialog, FlowCatalogueEditor, built on the context and the catalogue file path. That dialog checks and writes the file itself. Folding the editing into this already dense window would be worse. The window only has to react to what the dialog did.

For that I'll pull the catalogue-filling code out of Form_Load into showCatalogues and call it from both places. One edge case is that clearing the combo loses the user's current choice. So I'll remember currentText first and find it again afterwards. If it's gone, for example because "tipi propri" disappeared when the user's types were emptied, I'll fall back to index 0. After the dialog closes I also call fillTypes, because the types offered for new utenze depend on the selected catalogue and on m_user.

Using a curve is the second path. The editor exposes a curveUsed callback, and propri_Click sets it. The callback copies the project's waterFlows settings, sets method to WaterFlowMethod::Curve, clears building, and stores the chosen curve. It applies the result through SetWaterFlows, refreshes, and accepts the editor so the user lands back in the window. Capturing the editor by reference is fine here because the dialog is modal and lives on the stack through exec(). Going through SetWaterFlows rather than touching the settings widgets probably keeps undo and the listeners consistent with the other settings handlers, which is worth confirming.

The header needs the new member, the public propri_Click slot and the private showCatalogues. The connect in the constructor must go next to the catalogo one, since propri exists only in the water panel's branch. Gas has no such button, and connecting it unconditionally would dereference null.

A test should drive the editor directly. An invalid flow like "zero" must be refused with a "non è una portata" message, and "0,12" accepted. A curve given as points in "u Q; u Q" form must save. Reloading the file should show the type's flow and the curve's three points. Then Form_Load should offer "tipi propri". Activating it and adding a "fontanella" utenza must yield a design flow of 0.12. Finally, clicking the editor's use button with a curve selected must invoke curveUsed with that curve's name.